When a PV read fails, or a read returns NaN, the trend plot draws a straight line from the last good value to the next one. That looks like data nobody measured and hides the outage. The plot should leave a visible gap wherever nothing was measured, for every curve. This must hold both while points are appended live and when the plot is redrawn from the table, for example after a curve's checkbox is toggled off and on. A value left standing alone between gaps should still be visible as a dot.

Today a response whose PV is not measured is skipped in showPeriodResponsePV. showLiveValue returns early for an unmeasured SV or other variable. drawPlot does `continue` past rows with no cell or a non-finite value. So the curve vectors only ever hold finite points, the plotter joins them, and a run of failed reads becomes a smooth segment. The present tests lock that in: redraw checks that curveData(0) has exactly as many points as there were finite values and that every y is finite, and pollingStartStop expects one point after a success followed by a failure.

I want the gap stored in the curve data itself, as a point whose y is NaN placed at the time of the missing read. It could instead live in a separate list of break positions. Keeping it inline means dropping old points past the cap, the zoom window and setCurveData all keep working on one vector. drawCurve then only has to split at each break and draw each run on its own. mappedPoints has to take a pointer range rather than a whole vector so each run can be decimated separately. Both the live path and drawPlot need to add the marker, so the helper that appends it should be static and usable on a plain vector. It must not add a break to an empty curve or add a second one in a row, so leading failures and repeated failures collapse.

The live append has its own trap. A break adds nothing to draw, so addpendCurveData should return right after it. The first point after a break is drawn as a lone dot. The second point must replace that dot with a segment, so in lines mode a full redraw is needed whenever the point two back is a break. Otherwise the incremental drawAppended would probably join across the gap or leave the dot behind.

The tests have to move with this. pollingStartStop now expects two entries in curve 0 and in curve 1 after the SV box is checked: the first read's point and the failure's break. In nonFiniteAndFarValues the last y of curve 0 equals the plotted value only for finite input. A non-finite value now ends the curve in a break, so the comparison becomes an equality that must match isfinite.

For redraw, counting entries no longer says anything useful about the picture, so I'll count what is actually painted. I'll grab the widget, scan the pixel columns, and count the runs of columns that hold a red pixel, taken as red exceeding green by more than 40. The data column becomes a QVariantList so an invalid QVariant can stand for a failed read, fed through failure() instead of success(). I'll space the samples 5 seconds apart, which should leave the gap wide enough in pixels. I'll check the line count right after the live appends and again after toggling chkPV, which exercises both the incremental path and drawPlot.

The rows should pin down the edges. An empty table draws no line. Equal values draw one. NaN and inf ahead of a single 2 draw one, which is the lone dot, and nothing breaks before the first point. The new row, 3, 4, two failures, NaN, 5, 4, must draw exactly two lines, showing that consecutive failures leave one gap. The existing window bounds and the curve-1 emptiness check stay as they are.